The dialog and app test sources don't follow the project's formatting rules. Includes are grouped and ordered inconsistently: one system header sits among the standard library ones, and the header a test targets isn't always listed first. Many statements are wrapped well short of the column limit or broken in odd places. Every later edit to these files picks up unrelated formatting noise, and an automatic formatting check can't be trusted while they disagree with it. The wanted outcome is these tests laid out exactly as the formatter lays them out, with no change to what any test checks.

The extract dialog tests work; the problem is layout. `<sys/stat.h>`, which the fifo case needs for `::mkfifo`, is listed after `<thread>` inside the standard library block. Data rows such as the `kFileTypes` list, the `Fixture("three.txt", ...)` call, the "zero byte first in a block" and "UTF-16 text" rows, the "Remove All" row and several expected-list rows in the merge data are split across lines even though they fit within the column limit. That is the sign of hand wrapping, or of an older, narrower setting, rather than the formatter's own output.

I will run the project's clang-format style over the file and take what it produces instead of adjusting lines by hand. Hand edits would drift again at the next change. Once the file matches the formatter, any future edit that runs it leaves only real changes in the diff. Applied to this file, the formatter moves `<sys/stat.h>` into its own C system header group at the top, ahead of the Qt headers. It also joins the over-wrapped statements onto single lines where they fit, and rebreaks the rest at the limit. The `chosen` list in the fifo test comes out as an aligned grid, and the HTML `QByteArray` argument breaks right after the opening parenthesis. Neither is how I would wrap by hand, but I take the formatter's choice so the file stays stable under it.

The same pass has to cover the sibling test files, or the check still fails on them. In the main frame test, `<QMimeData>` moves after `<QMenuBar>` to restore sorted order. The expected toolbar list there becomes one entry per line, and a few rows end with a lone `<< ""` on its own line. In the command line test, `app/command_line.h` moves to the top as that test's main header. The address commands test gets a comment realigned and a long `QPoint` subtraction rewrapped. Some of these results look worse than the originals, but I won't fight the tool with local off/on markers just for taste.

The real risk is changing meaning while only moving whitespace. Adjacent string literals, as in the HTML row, must stay adjacent so they still concatenate to the same bytes. Embedded `\0` bytes in the `Bytes(...)` literals must stay where they are. Row names passed to `QTest::newRow` and `addRow` must stay byte-identical, since they identify data rows. Moving `<sys/stat.h>` before the Qt headers is probably harmless, because it is a plain POSIX header. The header reordering in the sibling files also needs a look, in case any file quietly relied on include order. A main header that doesn't compile on its own would show up once it comes first.

I also check that each column's values keep their order in every `<<` chain after rejoining. A merged line puts values in the same sequence, but a slip during review would go unnoticed without the tests, since the compiler accepts swapped values of the same type.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass with the same row names and the same number of data rows as before. Running the formatter a second time over these files should produce no further changes. That is the property worth keeping, ideally enforced by the formatting check in the build.